The test for CvGraphOp's constructors re-checks things other tests or the type itself already cover: the default kind, the three-argument form, and the raw integer values of two enum members. It should keep only what can actually go wrong here. The two-argument form takes a name, not an id, and the URL form with an id leaves the name empty. That makes the test short, focused, and easy to read.

Today tst_CvGraphOp::constructors builds shared url, id and name variables. It then checks a default CvGraphOp's kind, the two-argument name form, the three-argument id-plus-name form, the full URL form with both strings, and the URL form with only an id. It also pins int(CvGraphOp::AddFanToPage) to 50 and UploadProfilePicture to 30. Most of this restates the declarations. The enum value checks tie the test to numbering rather than behaviour. The part that really guards against mistakes is overload resolution: given a single QString after the kind, that one is the name, and a URL form given one string fills the id and leaves the name empty. Those are the surprises a caller could hit.

So I keep exactly those two cases, with short inline literals instead of the shared variables. The named op checks that id() is empty and name() is "n". The URL op with RetrievePublicData and id "i" checks that id() is "i" and name() is empty. I keep the comment about the two-argument form. The same tidying is going on in the CvError and CvGraphConnect tests, so the style should match them. The parameters test and everything after it stay as they are. Nothing in the library needs to change for this.